On Windows, messages this tool prints to a console window come out garbled whenever they contain non-ASCII text, such as Cyrillic file names or patch comments. The UTF-8 bytes are read as the console's code page. Console output should show the real characters whatever code page is set. Output redirected to a file or pipe should stay UTF-8.

Today ConsoleHost::Put pushes the UTF-8 bytes through fwrite and then fflush, and records errno in errError_ or outError_ on failure. On POSIX terminals that is fine. On Windows a console interprets narrow bytes in its current output code page, so Russian or emoji text prints as mojibake. Switching the console code page with SetConsoleOutputCP would touch global state and still depends on the console font and version. The console displays UTF-16 natively, so I would rather convert the text and call WriteConsoleW.

That path is only right for a real console. I check it by taking the OS handle behind the stream via _fileno and _get_osfhandle and asking GetConsoleMode. If that fails, the stream is redirected, and I fall back to the existing fwrite path so files and pipes still get UTF-8. Before the wide write I fflush the stream so anything already buffered comes out first. If WriteConsoleW fails, Put also falls back to fwrite. Empty text skips the console path. The conversion uses FromUtf8, which is probably already available here. This is hard to test automatically. Probably the most a test can check is that redirected output still arrives as UTF-8.